When no circuit is loaded and the histogram view is open, the floating circuit map still appears on screen as an empty box over the lap graph. Printing this view to PDF copies that empty box onto the page and hides the part of the graph beneath it. An empty map should be left off the printed page so the graph underneath prints in full. The map must still be visible on screen after printing.

Clicking PANEL_Histo brings up the floating map panel (circuit::mapState.cmapPanel) even when circuit::circuitLoaded() is false, and that panel sits over PANEL_GRAPH. The print path probably renders the visible panels as stacked widgets, and that includes the floating map. With no circuit drawn, the map covers the lap graph with a blank rectangle. On screen this is acceptable as a placeholder, but on paper it just hides data. The existing test, TheFloatingMapPrintsFromTheMapInMemory, covers printing the map when it has content, so that path must stay as it is.

I plan to skip the floating map while the page is composed whenever it has no circuit, rather than hiding the panel in the UI for the histogram view. Hiding it in the UI would change behaviour on screen. If printing temporarily marks the map invisible, every exit from the print routine, including error paths like the unwritable-PDF case, has to restore the Visible attribute afterwards. Checking "empty" through circuitLoaded() is probably the simplest condition, but I still need to look at how the map panel decides what it draws.

The test needs a point on the graph that the map actually covers. I'll map the map widget's centre into graph coordinates, assert that the point lies inside the graph, and turn it into fractions of the graph's size. Then I print, render the PDF page at a modest resolution, and check that the colour at that spot is the graph's light background rather than the map box. Finally, the test asserts that the map's Visible attribute is still 1, so the on-screen state is unchanged.